The facts about each database side are kept in separate places. A side's catalogue, its table prefix and whether it is a file database each live in their own member or global flag, and the code picks between them with ad-hoc ternaries. That makes it easy to read one side's facts while meaning the other's. The wanted outcome is that each side's description is held in one place, so lookups such as list and UDF name searches cannot mix sides.

Today GetListID decides whether to escape LIKE text for a file database by checking iDatabaseConnection against 0 and picking SysdDatabaseAccess or SysLocaldDatabaseAccess. It builds the insert target from centralCatalogue_. Other functions reach for centralPrefix_ or use SysdDatabaseAccess directly. Every site has to repeat the same knowledge: connection 0 is central, anything else is local, and each has its own prefix, catalogue and access flag. I'm grouping these into a per-side description. central_ carries Prefix, Catalogue and FileDatabase, and SideFor(connection) returns the right side. Callers then ask for one thing instead of combining globals. A plain renaming of the members would leave the ternary in place, so the selection logic belongs in SideFor.

Every use of centralPrefix_, centralCatalogue_ and the two access flags needs a look and a move over. That covers GetUDFListID and the free-text functions, and probably the connection setup that fills these values in. A test should pin down that a LIKE search on the local connection escapes "%" and "_" according to the local side's file-database setting, not the central one. It should also check that new list entries still go to the central catalogue's table.